In the browser window, the Help menu's Contents and Browser (F1) commands are always enabled, even when no help file is installed. Choosing Contents then opens the document with whatever path the application holds, and if that fails it fails silently. The help commands should be enabled only when a help file actually exists. When opening it does fail, the user should get an error message. The command-enablement test should also cover Help and Paste, so this stays correct. While I am in this area, I also want to drop a couple of thin private wrappers in the browse form that only forward calls.

Today `createCommands` registers Contents1 and Help1 with `Rule::Always` and no tool. As a result `toolAvailable` never gets a say and both commands stay enabled. `Contents1Click` casts `qApp` to `TApplication` with a `static_cast`, reads `HelpFile` and passes it to `OpenDocument`, ignoring the result. On a machine with no help file the user clicks and nothing visible happens. The same gap probably affects HelpToolClick, whose body still needs a look.

The command table already has a way to gate a command on something existing: the `Tool` enum plus `toolAvailable`. So I'll add `Tool::Help` and attach it to both help commands. `toolAvailable` will return true when the resolved help path is non-empty. I want that resolution in one shared place, the same place `ShowException` lives, so the form and any other caller agree. It does a `qobject_cast` on `QCoreApplication::instance()`, so a missing or non-`TApplication` instance, as in tests, yields an empty path rather than undefined behaviour. It also checks `GetFileExists()`, so a configured but absent file counts as no help. The form then includes `Application.h` to reach it. `Contents1Click` will use the same helper and check the return of `OpenDocument`. I'll show `TShell::GetErrorMessage` in an error box unless the result is -1 or `OpenDocumentReported`, meaning it already reported the failure itself. That avoids a double dialog.

Separately, `showPopup` only calls `menu->popup`, and `selectedThumbnails` only returns `ThumbBox->GetSelected()`. Both indirections obscure the calls. I'll remove them from the header and replace every call site with the direct call. That includes the event filter's choice between PopupMenu3 and PopupMenu4, which becomes a parenthesised ternary followed by `popup`. The cut, sequential rename, basket, texture, wallpaper, movie, properties and thumbnail wizard handlers change the same way. Behaviour should be identical.

For tests, the command-enablement table should expect Help1 to be disabled in every state, since the test environment has no help file. I'll also add Paste1 as disabled everywhere, and clear the clipboard before the run so that expectation doesn't depend on whatever the machine last copied. The enum gains its new member in the header alongside the removed declarations.